The grid frame that converts label-map voxel indices to world coordinates and back does its own matrix work. It copies the map into separate 3×3 arrays and an origin, inverts the linear part by hand with cofactors, and applies both directions with a private helper. That duplicates what the shared affine type is meant to do, and it is easy to get subtly wrong. I want the frame to build on the affine type directly, with identical results: the same handling of mirrored maps, the same voxel volume, and the same far-from-grid check in the world-to-grid direction.

Today `GridFrame` takes an `Affine`, computes its determinant, and flips column 0 of the linear part when the determinant is negative. It stores that as `toWorldMatrix`, with the translation held apart in `origin`. It then fills `toGridMatrix` from cyclic cofactors scaled by `turn / det`. Working it through, that equals the adjugate over |det|, which is the true inverse of the flipped matrix, so the current maths is right. The cost is a second hand-written inversion and apply path, alongside whatever `Affine` already provides. The conversions also carry the origin themselves: `toGrid` subtracts it before multiplying, and `toWorld` adds it after.

I'd rather keep one affine implementation. I'll copy the map into a stored `Affine`, negate column 0 of each row when the determinant is negative, and take the grid map as that affine's inverse. Both conversions then become a call to the affine's apply per point, and the translation is handled inside the map and its inverse. `voxel` keeps its meaning, |det| of the original map, and can go into the initializer list. That leaves the static `apply` helper and the three raw arrays with no use. I considered keeping the cofactor code and only tidying it, but that leaves two places that must agree on how to invert.

A few things need checking elsewhere. Does `Affine` have an inverse that returns a full affine including translation, or do I need to add one? Does its apply accept the three coordinates by value and write to an output pointer? I pass `&xyz[v]` as the output while reading `xyz[v]`, `xyz[v+1]` and `xyz[v+2]` as inputs, so the inputs must be copied before any write, or the in-place update corrupts the later coordinates. The mirror test now calls `determinant()` a second time; that is harmless. The soundness check moves to after the write. It still tests each grid coordinate against `kFarthestIndex` and still transforms every point, so a far point still makes `toGrid` return false.

Tests should pin down several behaviours. A round trip through `toGrid` then `toWorld` should return the original points within tolerance, for a general oblique map with translation. With a negative-determinant map, the grid x index should come out negated relative to the unflipped result, and the round trip should still hold. `voxel` should equal the absolute determinant. A point far off a near-flat map should make `toGrid` return false.